The out-of-process model check only works out layer shapes for one fixed float [1,3,H,W] picture, so OpenCV's shape pass still runs unguarded inside our process. That happens for graphs whose picture size is open, and for auxiliary graphs with several or non-picture inputs, and a crash there takes the app down. The check should cover any set of input shapes a run will use.

Today ModelReader::check takes an optional QSize and, when it is given, has the reader work out the layers' shapes for a single float [1,3,H,W] input of that size. OnnxModel::readFirst passes that size only when the graph's image input is fixed. The other graph loader calls check with no size at all. So a graph of open size, and any auxiliary graph with several inputs or a token input like [1,77], only ever goes through the importer in the reader. Its shape pass then runs in our process, where OpenCV can crash on a graph its importer survived. The single-size parameter cannot describe those inputs.

I will make check take a vector of shapes, one per graph input in order, matching what LayerBuffers is given. A small pictureShape(QSize) helper keeps the picture case short for callers. The cache key has to encode every shape rather than "WxH", so verdicts at different inputs stay apart, with "-any" when no shapes are given. The reader's argument format changes to match. Callers need updating as well. OnnxModel keeps the bytes of an open-size graph so layerMemory can ask the reader about each new size first. Graph::open takes the inputs up front. Tests should check that distinct shape sets give distinct keys, that an empty list means import only, and that a reason from the shape pass is reported rather than crashing.